The fpbin-related test files each keep their own copy of the same small helpers. There is a reader for the first N lines of the NCI 5K SMILES set, and there is a directory-listing helper used to prove that a failed or cancelled creation leaves no stray files behind. The listing helper differs between files: one returns a set, another a sorted vector. These tests also pull their temp-dir and file-reading utilities from an fpbin-specific test header. I want the fault-injection tests to use the shared test utilities instead of local duplicates, with the checks themselves unchanged.

Right now the fault-injection test file defines its own `kNci5K` path built from `VARNEX_RDKIT_DATA_DIR`. It has its own `NciLines(count)`, which reads the first `count` lines of that file with `std::getline` and joins them with newlines. It also has its own `FilesIn(dir)`, which walks `std::filesystem::directory_iterator` over `dir.Path("")` and collects filenames into a `std::set<std::string>`. `ReadFile` and `TempDir` come from the `FpbinTest` namespace in "fpbin_test_files.h". The shard tests carry a near-identical `NciFile` body and a `FilesIn` that returns a sorted vector, and the creation tests repeat `NciLines` again. That is the duplication I want gone.

The shared pieces are now meant to come from "fastdb_test_db.h". That header puts `NciLines` and the word accessors (`WordAt`, `SetWordAt`) in `FastDbTest`, while `TempDir` and `ReadFile` are used under `VarnexTest`, next to `CaptureSink`. The directory listing is reached as `dir.Files()` on `TempDir` itself. That is the natural home for it, since every caller passes a `TempDir` and only wants the names inside it. So in this file I switch the include, change the two using-declarations to `VarnexTest::ReadFile` and `VarnexTest::TempDir`, delete `kNci5K`, `NciLines` and `FilesIn`, and call `FastDbTest::NciLines` and `dir.Files()` instead.

I could have kept a thin local `FilesIn` that wraps `dir.Files()`, or left `NciLines` local and only moved the temp-dir types. Neither helps: the goal is one definition of each helper. The qualified `FastDbTest::NciLines` call reads clearly at the three call sites (60, 200 and 40 lines), so I don't add a using-declaration for it.

The main thing to get right is the type of `dir.Files()`. This file stores its snapshot in a `const std::set<std::string>` and compares it with `EXPECT_EQ` afterwards. The shard tests also assign `dir.Files()` to a `std::set<std::string>`, so returning a set fits both. The shard file's old sorted vector was really a set anyway. A set also makes the comparison independent of directory iteration order, as before. The old `FilesIn` included every entry in the directory; I should confirm that `Files()` lists every entry the same way. Otherwise a leftover temporary file from a failed creation would slip past the check, and catching that is the whole point of these assertions.

Deleting the helpers leaves a few blank lines where they stood, which I'll tidy. I should also check whether `<fstream>`, `<filesystem>` and `<set>` are still needed here. `std::set` still is, for the `files` snapshot. The shard test already drops the first two and adds `<set>`. The creation test still defines its own `kNci5K`, presumably for other uses, so nothing global depends on the constant I remove. Other tests that include "fpbin_test_files.h" need the same switch; once nothing includes it, that header can go.

No new test is needed, since this is a refactor of test support. The existing assertions must keep their meaning. After each injected fault and after cancellation, the output bytes equal the old bytes and the directory listing equals the snapshot taken before. The fault-free run must still succeed afterwards. If `NciLines` read a different source or count, the SMILES input would change. The database built in `ShortAndFailedReads`, and the cancellation timing with 200 molecules, depend on that input, so the shared helper must read the same NCI file and return the same newline-terminated text.